The gradient-fill tests repeat setup steps that other test files also spell out by hand: each sizes and clears the canvas itself, and each clears the recorded message boxes before triggering a menu command. The single-row/column gradient check is also long, with nested loops and an anonymous struct table. I want these tests shorter and built on the shared fixture's helpers, so that resizing a canvas and running a command mean the same thing in every suite. Every case must keep checking exactly what it checks today.

Right now the GradientFill fixture's Prepare sizes the picture by calling ChangePictureSize and then ClearAll on the window before handing over the fill source. The view tests have a Resize helper in their Viewed fixture that makes the same two calls and then runs QApplication::processEvents. The light-rendering Scene constructor copies the same pair again. Three copies of one idea is a sign that it belongs in the common Running fixture, and I am moving it there so that Prepare can simply call s.Resize(size).

The extra processEvents step is the one real difference. The gradient fixture has never run it. Pumping events after a resize should only help the canvas settle before SetFillSource, and the expected red values come from the fill logic rather than from widget layout. I still need to confirm that the shared Resize keeps that call, and that the gradient expectations still hold with it.

The hidden-command test clears s.platform.messages.shown and then triggers the action by name. It then expects exactly one "Subscript out of range" error box, so the clearing step matters: without it, boxes from earlier loop cases would pile up. I am replacing both steps with a single Run helper on the fixture. That helper must clear the recorded messages before it triggers the action, or the Boxes comparison breaks from the second case onward. Other suites probably use the same clear-then-trigger pattern, so this helper is worth sharing as well.

The strip test in GradientEnds iterates nested x/y loops over each strip twice: once to mark the mask and once to read back the target. I want one indexing lambda instead. With at(i) returning (x + i % width, y + i % height), a horizontal strip of width 8 and height 1 walks along the row, because i % 1 is always 0. A vertical strip of width 1 walks down the column in the same way. All four cases are exactly 8 pixels long on an 8×8 buffer, so a fixed loop of 8 covers each strip completely. If a case with another length were ever added, this would silently cover too few pixels or repeat some, which is the edge I am accepting for brevity. Structured bindings over a std::tuple initializer list replace the anonymous struct.

Once FindMarkedArea is asserted equal to strip, passing strip straight to PaintGradient is the same as dereferencing the optional. It also removes the local variable. The assertion still guards the call, because ASSERT_EQ returns early on mismatch. The expected reds stay the same: 50 for directions 1 and 3 and 240 for 2 and 4, with GradientEndsOf(100, 150, 200). The ends(100) and ends(20) expectations above the strip cases stay as they are.

What the tests must pin down is unchanged. Each strip paints every one of its pixels with the start value of its direction. Each hidden command shows exactly one error box and leaves the expected first and last red values. The point of this work is that the same assertions read more plainly on top of the shared helpers, and that the helpers behave the same for every suite that uses them.